The download core still speaks in terms of a window even though the command line drives it too, and the window now runs the purchase off its own thread. The core asks callers to pump messages and to enable or disable buttons, and its state type and close function are named after a window. The core should instead report only whether a purchase is running, and its session state and end-of-session cleanup should carry window-neutral names. Then the command-line path and the Qt window can share it without pretending to be a form.

At present RunDownload takes a DownloadWindowState and calls through a small Hands helper. Hands calls pumpMessages at several points: at the top of each row, after fileStarted, before each automatic retry, and before the retry the user confirms. It also calls setButtonsEnabled(false) before the loop and setButtonsEnabled(true) on every early stop. Pumping only makes sense when the download runs on the UI thread, and the Qt window already sends its callbacks through onWindowThread. So I drop pumping from the core entirely. I also replace the button callback with runningChanged(bool), which says what state the core is in and not what a widget should do. The window turns that into btnOK->setEnabled(!running), and the command line can simply ignore it.

I am renaming rather than keeping aliases: DownloadWindowState becomes DownloadSession, and CloseDownloadWindow becomes EndDownloadSession. The state already serves the CLI and the hostile-service tests, so the old names mislead. The inversion matters on each exit: running(true) comes before the loop, and running(false) comes on the declined-retry stop, the second-failure stop and the LocalFileError return. The successful end of the run makes no button call, so it needs no matching call.

Every caller has to follow. That means the CLI's Close guard, the window's FormCloseQuery and state_ member, the hostile-service tests, and this run test. The test fixture keeps its buttons vector by recording !running. That way the existing expectations about disabled-then-enabled sequences still pin down that the core brackets a purchase correctly. Closing the session must still remove settei.txt.